The expected bytes of a settings file saved from scratch with all defaults live only inside the settings-file test source. Other tests that need to compare against or start from a freshly written file therefore have to copy that long literal. The fresh-file contents should be defined once, in the shared test helpers, so every test uses the same reference and a format change is made in one place.

Today the settings-file test defines a file-local `kFreshFile` array holding every line that `SaveAllSettings` writes for a default `AllSettings{}`. That means the `[TargetFilePage]`, `[TargetFolderPage]` and `[General]` sections, CRLF line endings, quoted strings, and values like `bBackup=TRUE` and `colBack=#FFFFFF`. The shared test header already offers `TempDir`, `ReadFile` and `WriteFile` in namespace `test`. The literal belongs next to those. I'll make it an `inline constexpr char[]` so it can sit in a header without causing one-definition problems across translation units. I'm keeping it a char array rather than a `std::string` so it stays a constant expression. The existing `const std::string fresh = ...` copy still works unchanged.

The settings test then drops its local copy and refers to `test::kFreshSettingsFile` everywhere it used `kFreshFile`. That covers the from-scratch save, the second-save idempotence check, the key-by-key save into `single.ini`, and the foreign-file test that slices out the folder section by searching for `[TargetFolderPage]` and `[General]`. The bytes must stay identical, escaped `\\n` included, so those assertions keep pinning the exact same output. No new test is needed: the moved constant is exercised by the same assertions as before.